Each writer for a new output (the Vorn scene writer, the LiveProfessor writer and the REAPER writer) does the same setup by hand. It refuses an output path where something already exists, creates any missing parent folders, names a temporary file beside the output, and defines a failure path that deletes the temporary file and then removes the folders it made. Three copies of this cleanup rule can drift apart, and then a failed conversion leaves debris behind. I want the setup and cleanup defined once. Every writer should keep today's error messages and commit behaviour.

In writeVornKsn the setup runs in a fixed order. It calls anythingExistsAt and refuses with "refusing to replace existing output: " plus the full path. It calls createMissingFolders on the parent and, on failure, undoes the partial folders and reports "could not create output directory". It takes a juce::TemporaryFile name next to the output and keeps a tempCreated flag. The fail lambda deletes the temp file only if it was created, then calls removeCreatedFolders. The LiveProfessor and REAPER writers carry near-identical copies of this. The REAPER writer differs only in that it routes the first two errors through its own refuse helper.

I'll move this into the shared file-writing utilities. A small struct will hold the temporary file, its created flag and the created folders, and it gets an abandon method that deletes the temp file first and then the folders. A begin function will do the existence check, create the folders and name the temporary, writing the error into a string the caller supplies. I prefer this to an RAII guard that cleans up in its destructor. Each writer already has an explicit fail lambda and an explicit commit step, so a visible abandon call keeps control flow as it is and needs no "disarm on commit" flag. The fail lambda shrinks to pending.abandon() plus setting the error.

Some edge cases need to stay as they are. Abandon must not delete a temporary that writeNewFileExclusive never created, because another process could own that name. After deleting, abandon should reset the flag so a second call is harmless. A failure inside the begin function must still clean up the folders it partly made, as today. The temporary must stay in the output's own folder so the final rename never crosses file systems. The writers then pass pending.temporary and pending.temporaryCreated to writeNewFileExclusive, readVorn/readReaper/readLiveProfessor and commitNewFileExclusive. In the REAPER writer the begin error goes to a local string that refuse then consumes.

Tests should pin down three things. A refused existing output still gives the same message. A failure after folder creation leaves neither the temporary file nor any new folders behind. A successful write leaves only the output. Some code under test probably stages through the system temporary folder, so a test helper that points TMPDIR at a private folder would let a test count what is left there.